The C++ sources are formatted by hand and inconsistently. Some short `if` bodies share the line with the condition and others sit on the next line, and some one-line function bodies are wrapped while others are not. Bring the code to one consistent formatting style so diffs stay small and reviews focus on behaviour.

In the settings code, `storedKey` and `GetSetting` put their single-statement `if` bodies on the next line, while `settingsFilePath` squeezes its whole body onto one line. The database, loader and test files mix the same two styles. That points to no single rule being applied. I want one formatter configuration applied across the project. It should allow short `if` statements on one line, never allow short functions on one line, sort includes (so `<memory>` moves after `<mdbtools.h>`), and repack long initializer lists. Reformatting by hand again would only drift.

This is purely cosmetic. Behaviour must not change. Case-insensitive key lookup, the default-value fallback and the QStringList rejoin all stay as they are. The include reorder needs a check that `mdbtools.h` does not depend on `<memory>` being included before it. A test cannot pin down layout. The existing suite should simply still build and pass, and a formatter check could guard the style from now on.